The log viewer tests carry a separate one-record case that only checks beeping, while the long-log test stops at First() without testing what happens when the user steps back from the first record. Fold the boundary check into the long-log test so the suite stays compact and still covers it.

Today ALongLogShowsItsFirst300Records walks through the log, calls First(), and checks that Current() is 1 and that FocusRequestCount() is 5. A separate test, OneRecordOnlyBeeps, writes a single record, reads it, and calls Previous() and then Next(), expecting two beeps and Current() of 1. That second test spends its own setup on the same refusal behaviour the long log can show at its lower edge. I will drop it and, after First() in the long test, call Previous() once more. This pins down three things: the viewer stays on record 1, the beep count reaches 2, and FocusRequestCount() rises to 6, so a refused step still asks for focus.

The beep total of 2 probably depends on one beep earlier in the long test, likely at the 300-record end, and I need to confirm that before relying on the number. The single-record case, where both directions are refused at once, loses its direct test. That seems acceptable because each edge is still covered.